The main window's saved position creeps. The stored left and top are what x() and y() give for the framed window, but on X11 a window that has not yet been shown has no frame, so the stored point is applied to the client area. Each time the position is saved and the program is started again, the window ends up lower by the height of the title bar. The window should reopen exactly where it was left, and setting left and then top one after the other should not lose either value.

At present setLeftTwips converts twips to pixels and calls move() with the new x and the current y(), and setTopTwips does the same for y. There are two faults. The first is that before the first show the window manager has not framed the window yet, so move() places the client area at the point instead of the frame, and the window comes out a title bar lower than asked. The second is that x() and y() only change after the platform has really moved the window, so a top set straight after a left can start from a stale x and undo it.

I plan to keep the last requested frame position in a std::optional<QPoint>, plus a flag that a correction is still due. Both setters build on the last request, falling back to pos() when there is none, and go through a helper that records the point, sets the flag and calls move(). In showEvent, if the flag is set, I clear it and check again later, because the frame arrives some time after the show and raises no event I can wait for. Single-shot timers at 50, 250 and 1000 ms test whether frameGeometry().topLeft() differs from geometry().topLeft(). Only when it does, and pos() is not the requested point, do they move the window back. Checking for a frame stops a correction from being applied before a frame exists. The header needs the new members, the override, a QShowEvent forward declaration and <optional>.

A test should set left and then top before the window is shown, then show it and check that after about a second pos() matches both values. A second show with no new request should not move the window.